The blacklist tester's header box is shared between the chain's DNSBL check, the user typing in the tester, and the database manager's Research. Today the scan reads whatever that box holds when the scan reaches it. If anyone writes the box while a lookup is waiting its turn, the wrong header gets tested. A queued Research or "Go!" can test another message's header, and a check's verdict can be altered. Each run should test exactly the header it was started with, and the box should show that header when the run goes.

At present testIPs takes no arguments and reads m_ctx.testerHeader.text() at the moment it runs. dnsblCheck sets the header box and then, when the SMTP server changed or the mail server address expired, awaits getMailIP before testIPs starts. testerGo awaits m_turns.take() first and only then scans the box. Anything that writes the box during those awaits changes what gets scanned: the tester's user, Research pressing "Go!", or another check putting its message in. The verdict of a chain check then no longer belongs to its own message, and a queued Research can scan text that someone else left in the box.

I'll make the text an argument. testIPs will take the text to scan. dnsblCheck keeps its cut header, the first 24000 characters (kTesterHeaderLimit), and passes that same header on. testerGo will take the header too. When its turn comes it puts that header back into the box if the box differs, so the display matches what gets tested, then empties the results and scans. I considered leaving the box as the source and trying to stop other writers while a run waits. That would mean blocking the user and Research, and reading the box would still be racy across the awaits. Capturing the header at the moment of the press is simpler and keeps the intent: a user's "Go!" tests the box as it stood at the press, and Research tests what it put there.

Every caller has to change. The Scan type and pressGo in BlacklistTester both need the header passed through, and so do the testerGo std::function seams in the database manager's Parts and Seams. The manager fixture and the tester rig's fake scan need updating as well. A test should type into the box while one scan is held and Research's pressGo("second") is queued. It should then check that the scans saw "first" and then "second", and that the box ends up showing "second".